In the loading-site weighing window, DBEdit8 only takes its enabled state and background colour when the main table scrolls. When the operator moves between weighing items, the base window re-enables or disables DBEdit2, but DBEdit8 keeps whatever state it had. It can then stay editable beside a locked field, or stay locked beside an editable one. DBEdit8 should always follow DBEdit2, with the matching base or button colour, after every item scroll.

Separately, the "load list already invoiced" refusal and the "no permission to reverse a weight" refusal are copied word for word in several capture routines. These should live in one place, with unchanged messages.

Today the loading-site window sets DBEdit8's enabled state and background in AfterScrollMainTable, based on whether the record may be written. The base window's Q_PesagemItemAfterScroll runs whenever the item dataset moves. It probably decides DBEdit2's enabled state there, but it knows nothing about DBEdit8, which only the subclass has. So after an item scroll the two fields can disagree. The base method is a plain non-virtual member, so the subclass cannot hook into it.

I will make Q_PesagemItemAfterScroll virtual in the base header and override it in the loading-site window. The override calls the base version first, so DBEdit2's state is already settled. Then it copies DBEdit2->isEnabled() onto DBEdit8 and paints it with ui::corFundo, using QPalette::Base when enabled and QPalette::Button otherwise, the same palette choice AfterScrollMainTable makes. I considered adding a second signal connection for the item dataset inside the subclass. That would depend on connection order to see DBEdit2's final state. An override that chains to the base makes the order explicit. I still need to check that the base wires the scroll event through a call on this, such as a lambda or a member call, so virtual dispatch actually reaches the override. It should not bind the base member directly in a way that skips it.

The refusal blocks are duplicated in TF_BalancaDetalhe::capturaPeso and in the subclass's capturaCarga and SpeedButton2Click. The first checks romaneioFaturado, shows regras::mensagemPesagemFaturada and calls ui::abort. The second checks permiteEstornarPeso, warns with captura::mensagemSemPermissaoEstorno and aborts. I will move each into a base member, exigePermissaoEstorno and recusaSeFaturada, with the same messages and the same ui::abort exit. Each call site keeps its current position, so the order of checks does not change. In capturaPeso the permission check still comes before the invoiced check. In the subclass routines the invoiced check still comes first, before updateData on the focused link.

The controle template is also copied verbatim in this window and in the base window's source. I will move it into a shared Controles.h under the detalhe namespace and pull it in with a using declaration, so the builders that create widgets keep reading the same.

The two test files each carry their own tecla, ativa and fechaAoSair helpers and the same db-load.sh launch. Those move into a shared fixture header. In that header ativa becomes a template over the window type, and carregaDemo takes the database and the indicator's port. The loading-site test keeps its own category-permission update after loading.

A test should open a loading-site weighing whose items differ in editability. It should move between items and check that DBEdit8->isEnabled() equals DBEdit2->isEnabled() after each move, and that DBEdit8's background matches the Base or Button palette colour. The existing capture tests should still see the invoiced refusal and the reversal-permission warning, with the same text and the same abort.